Each backend (Win32, Qt, web) turns a picture's pixel table into its own pixels with its own hand-written loop. Each handles one- and two-byte indices and the transparent entry in its own way, and the web backend looks up every pixel through per-pixel accessors. The three copies can drift apart, and a fault in one of them, such as byte order or row stride, has no shared test to catch it. All backends should expand pictures the same way, in one tested pass over the table.

In the Win32 file, PictureBitmap copies the table's palette into a colours vector, and makeBitmap then walks width times height indices. It reads one byte or two little-endian bytes per pixel. PictureBitmap blackens the transparent entry for the colour bitmap and builds a separate mask that is black except for white at the transparent entry. The Qt decoder builds its own "shown" palette and walks scanlines. The web backend calls colourAt and isTransparentAt for every pixel. The logic is the same three times, written three ways.

I'll split the work into two shared pieces in the pictures header. The first is a template, paletteValues, that maps each palette entry through a backend-supplied conversion and gives the transparent entry a chosen value. The second is expandPixels, which writes gapless rows from indices through that value table. Win32 then needs only two calls: identity colours with black for the transparent entry, and, when there is a transparent colour, an all-black mask with white for the transparent entry. That keeps the two-blit scheme. One function per backend that produced finished pixels would not work, because each backend wants a different word format: BGRX for GDI, premultiplied ARGB for Qt, and bytes laid out as RGBA for the canvas. Passing a conversion lambda keeps the index walk in one place. expandPixels assumes no row gaps. That holds for the top-down 32-bit DIB section, and for the 32-bit QImage the Qt comment relies on.

The edge cases are the two-byte order (low byte first), an index above 255, and the row width. The transparent entry must get its substitute and never its real colour. The writer also must not go past width times height. A test should use small one-byte and two-byte tables and include an index of 299 read from bytes 0x2b, 0x01. It should check the exact output words and place a sentinel word after the end.